Freeing a short run of nodes that lies inside one 64-bit word of the allocator bitmap is a hot path, and recomputing that word's run counts costs more than it should. The speed-up must keep every stored count the same, including when the free leaves the whole word unused.

In FreeBits, when the freed range stays inside one word, the code ORs the m freed bits in at offset lo. It then finds the run through the freed bits with LowRun(x >> lo) + HighRun(x << (63 - lo)) - 1, and stores HighRun(x) and LowRun(x) as the word's edge runs. LowRun and HighRun probably guard against an all-ones input, because count-zero builtins are undefined on zero. That guard is a cost paid on every call.

My plan is to handle the rare all-free word once, marked unlikely, and store 64 for best, high and low there. In every other case x still has a used bit. Then ~x is nonzero. Both ~(x >> lo) and ~(x << (63 - lo)) are also nonzero, because the shifts bring in zeros. So raw ctz and clz are defined, with no per-call guard. Tests should cover a free that fills the whole word, a free touching bit 0 or bit 63, and a free in the middle. Each one should be checked against the bound and counts the old helpers gave.